If the main window closes while one of its handlers is still waiting, the program keeps running or crashes. A handler may be waiting on a sent question, a message box or a delay. The cause is that the window's Qt object is deleted underneath the handler, or the quit never comes. Closing the program, or sending it SIGTERM, in the middle of such a wait must end it cleanly, the same as an ordinary close.

Today SetMainWindow connects RequestQuit to the widget's QObject::destroyed signal, so the program quits only once the window object is gone. DestroyWindow deletes the widget at once outside dispatch, or hides it and calls deleteLater during dispatch. ProcessPendingMessages then flushes DeferredDelete right away. A handler that pumps messages while it waits therefore has its own window deleted under it. I am moving deletion into a reaper that holds closed windows until the outermost event delivery, counted in a notify override, has returned. The catch is that destroyed now fires late, or never while the handler still waits, so quitting must hang on the window closing rather than on its deletion.

The header comments have to say this: the loop ends when the main window is closed for good, not when its object is destroyed. Tests should pin down the popup case, where the window stays hidden but alive during the wait and is deleted afterwards. They should also cover every way of ending the program mid-wait, each ending as a close does.